The e2e test fixture lacks two things that new tests need. Tests that flash two stuck boards cannot pass extra command-line options, such as a log file, to the flash command. Tests also have no way to read the structured JSON events the CLI prints, such as an outcome or a summary. Without these, there is no check that an interrupt with a pending log is always reported as an interrupt, and none that an image refused before any board is chosen still reports its outcome in JSON.

FlashTwoStuckBoards starts two simulated boards on COM5 and COM6. Both stop reading after 1000 bytes. It maps them, then runs exactly "flash COM5 COM6 file". There is no way to add options. I want a test that repeats an interrupt many times with "--log st.jsonl" active, because the records the stop still owes hold it up longest. So the helper needs to take extra arguments. I'll add an optional vector `options`, defaulting to empty, placed between "flash" and the ports. Existing callers stay unchanged, and options reach the CLI before the positionals, which is probably how its parser expects them. Overloading the helper or copying its body into the new test would duplicate the setup and the PumpUntil wait. A default argument avoids that.

For JSON checks, the fixture already has Run returning plain stdout and stderr, plus a Lines helper. I'll add a static Events(out, event) that parses each line with nlohmann::json. It uses the non-throwing form (parse with allow_exceptions false), so non-JSON lines just come back discarded and are skipped rather than failing the test. It collects objects whose "event" field equals the name. value("event", "") covers objects without that key. The header has to be included, and the test build probably needs nlohmann_json linked. That still needs a look.

Tests should pin down two things. Across repeated SIGINTs, the exit code is always 130, "Interrupted." appears, and no "ERROR" appears. For flash --wait with a bad HEX file, flash --wait with a wrong --expect-sha256, and convert with a bad HEX file, there is exactly one outcome event with a null port and code 1, a meaningful detail, and one summary event.